The test helper that builds a synthetic design duplicates the normal-matrix accumulation and LU decomposition by hand, and its arithmetic differs from what setup does. Tests that use it can pass or fail for reasons that have nothing to do with production behaviour. The helper should produce a Design from given regressors exactly as the real code would.

Right now synthetic_design fills Regressors with smooth curves, then builds its own 7×7 double array A over frames from 3 on. It forms each product in float and sums in double, copies indices 1..6 into d.L, and calls ludcmp. setup, in contrast, builds named sums (St, Srr, Srh and so on) from first_fitted_frame and keeps its own layout of sums[7][7]. I can't be sure the two agree on ordering, the start frame, or rounding, so the test is really checking a copy of the logic rather than the logic itself. The fix is to split setup so that everything after make_regressors happens in a callable function that takes the regressors and the frame count. setup becomes a one-liner over it, and the helper moves its Regressors in.

Inside the new function, every use of s.nframes has to become nframes. I pass Regressors by value and move it into d.x so no copy is made. The test file needs <utility> for std::move. Any test built on the helper should now match setup's matrix bit for bit for the same regressors. A reasonable check is that setup and the split path give identical L, indx and dd.